Reading an element of a topological path by position is cheap only for the root. The root's member, the second element, is read for every path, because every report about a path is placed through it. Yet reading it still walks back through the path's chunk chain. I want the second element to be found as directly as the root is. It must give exactly the same element as a full walk would, however the path's chunks were built: one chunk per element, joined chunks, step runs, or extended prefixes.

Today `elementAt` handles three cases. It serves indices at or past `head_length` from the path's own `elements`. It answers index 0 from `head->first`, which `chunkAbove` caches when each chunk is made. Every other index walks down the chain while `i < chunk->parent_length`. Index 1 falls into that walk, and the walk can run many chunks deep for a long path. I will give `Chunk` a `second` pointer next to `first` and answer index 1 from it. I considered caching a small array of leading elements, but only the root and its member are hot. One more pointer, filled like `first`, keeps each chunk small.

Filling `second` in `chunkAbove` needs care, because `parent_length` can be shorter than the parent's own chain after `prefixOf`. If the chunk keeps at least two elements below it (`parent_length >= 2`), it inherits `parent->second`. Otherwise the second element lies in this chunk's own `elements`, at index `1 - parent_length`, if the chunk is long enough to hold it. If not, `second` stays null. That is only right for a chain of one element, where index 1 is never read through the head. A prefix of length one that is extended is the tricky case: the second element must come from the new chunk and not from the old parent.

The test should build the same kind of path through each chunk layout. The layouts are one chunk per element, root and member joined in one chunk, a step run right after the root, a run after the member, and extended prefixes of two and of one. For each, every `elementAt(i)` must be the same object that `elementsInto` yields. Index 1 must also be the expected node, both through `elementAt` and through `nodes`.